Opening a seismogram is not safe when two copies of the program run at once. Both put the signal's sample table and a new document's working file into the same temporary directory, and one copy clears a "stale" working file the other may still be using. Nothing stops the second copy from opening a project the first already has open. Within one copy, the same file reached by another path is not recognised as already open. Leftovers from a save killed half-way stay beside the project. Each copy should work in isolation and refuse documents that are already in use.

Today `OpenByFileName` takes `fm.Preferences().Directory(kTempDir)` as the place for both `PlanOpen` and the `SampleTableName`. It calls `DiscardStaleWorkingFile(*plan)` and always reads an `IniImage` from `plan->imageFile`. Afterwards it puts the project and signal names into the open-file list through two `AddOpenFile` calls. The duplicate check compares those names exactly as `ListedName` spells them, which is absolute and cleaned but not resolved. The temporary directory is shared by every running copy, so one copy's cleanup can remove another copy's file, and two copies can fight over sample tables.

My fix is to give each run its own folder of the temporary directory, reached through `fm.RunDirectory()`, and to use it for both `PlanOpen` and `SampleTableName`. That call can fail, for example when the folder cannot be made. So I catch the exception, show its text as a warning and return `nullptr` before anything else happens. The solver's `TemporaryDirectory` is moving to the same run folder, so the whole session stays inside it.

Isolating folders does not stop two copies from opening the same project, so I add a `ProjectLock` on `plan->projectFile`. I check it after the in-process `IsFileOpen` test. That way a duplicate inside this window still gets the existing message, "Nie można przetwarzać dwóch takich samych dokumentów". A lock held elsewhere gets the lock's `InUseText()` followed by "Nie można go otworzyć po raz drugi." The lock is moved into the `TfmSeismogram` so it lives exactly as long as the window. If construction throws, the `unique_ptr` releases it. A patched-up alternative would be to keep the shared directory and rely on distinct file names, but that still lets two copies edit one project, so I reject it.

Once the lock is actually held and the project exists, I call `RemoveStaleTemporaries` to clear what an interrupted save left beside the project. Doing this only under our own lock matters: otherwise I might delete a save in progress by another copy. I drop `DiscardStaleWorkingFile` entirely and, for a new document, build the image with `IniImage::FromText("", plan->imageFile)`. A new document then neither reads nor writes its temporary name before it is first saved. An existing project is still read from `plan->imageFile`.

The open-file list now compares canonical paths, so `IsFileOpen` can catch a file reached through a link or another spelling. The window has to remember the names as they were listed, because the file may be gone when it is removed. So I replace the two `AddOpenFile` calls with `window->ListOpenFiles()`, which probably stores what `AddOpenFile` now returns. The window class and its close path still need a look, so that removal uses those stored names. `ListedName`'s comment should say it produces the names the window works with, while the list compares their canonical form.

Tests should pin down several cases. A project opened by a second lock holder is refused with the lock's text. The same project opened through a different path in one copy is refused. A new document starts empty even when an old file sits under its temporary name. A failing `RunDirectory` produces a warning and no window. Stale temporaries are removed only when the project exists and the lock is held. Closing the window releases the lock and the list entries.